When the processor initialises, switches to a kit and then restores stored group values, it turns the kit index and each group value into engine control calls itself, and a UI-thread path would have to repeat that translation for pending hand-over. The two could easily drift apart. I want one shared way to express "apply this kit" and "apply this group value" that works the same on the engine directly and through the pending hand-over. I also want a test showing that both routes leave the engine in identical state.

Today the pieces exist but nothing ties them together. drum_kit_index and drum_group_choice map normalised values to indices, and drum_value_name already uses them. drum_control changes the engine on the audio thread, and drum_pending_control queues the same call for hand-over. A kit change means calling drum_control for codes 151 to 158 in order with that kit's choices. A group value for tags 102 to 107 means one drum_control with the tag's code and drum_group_choice. Each caller writes its own loop, so an audio-thread path and a UI-thread path can disagree on order, codes or rounding without anyone noticing.

I plan to add a pair of helpers for each operation. One acts on a DrumEngine, the other posts to a DrumPending, and both draw on drum_kit_choices and drum_group_code. I'm not folding everything into a single function with a flag, because the two sides run on different threads and take different objects. The kit post wraps its eight controls in drum_pending_begin and drum_pending_end so the audio thread never applies half a kit. In the test I also wrap init, kit and group posts in an outer begin/end, the way the processor will. I still need to check that an inner begin/end inside an outer group keeps everything as one group rather than closing it early.

Edge cases. A null engine or pending returns -1 from both kit helpers. A tag outside 102 to 107, for example 101, has no group code, so the group helpers do nothing and return 0. A kit index out of range acts as kit 0, because the choices come from drum_kit_choices. The header comments need to state all of this. The processor's setActive and setState paths should then call these helpers, and that code still needs a look.

The test builds one engine directly with drum_engine_init, drum_kit_apply(2) and six group values. It builds a second through pending init, kit post and group posts, then drum_pending_apply. Both engines are zeroed with memset first, so the test needs <cstring>. The test compares multiOut, enabled and every slot's instrumentId, choice, gain, pan, sampleCount, layers, variations and first four samples. It also pins a few concrete choices so the route can't be equally wrong on both sides: 8 for 0.99 over nine options, 5 for kick 2 from kit 2, 3 for 0.5 over eight options, 3 for toms at 1.0, and 3 for hi-hats at 0.75. Finally it checks the null returns and that tag 101 is ignored.